The flash progress percentage fails for some image sizes. An empty job (zero total) must not divide by zero, and large sizes, up to the full 32-bit range, must not overflow. A final block that runs past the end must not report more than 100%. We want a value that always stays between 0 and 100, so progress reporting for big images can be trusted.

I want one helper, Percent(done, total), declared in flashlib/status.h, that every progress report goes through. The current code probably does a plain done * 100 / total in 32-bit arithmetic. That has three problems. A zero total divides by zero. Something like 0xFFFFFFFE times 100 wraps around. And when the last erase or write block ends beyond the image, done is larger than total and the result goes over 100. I plan to widen the multiplication to 64 bits rather than divide first, because dividing first throws away precision on small totals. I will treat a zero total as finished, which gives 100, and clamp anything at or above total to 100.

The result should round down. That way 99% is never reported as done, and a single unit out of 0xFFFFFFFF reads 0. The test should pin down these cases: 0 of 0 gives 100, half of 256 MiB gives 50, one short of 256 MiB gives 99, 256 MiB plus 0x40000 gives 100, and the two extremes near 0xFFFFFFFF give 0 and 99. Callers that compute their own percentage still need a look so they can switch to the helper.